A 24C02 I2C EEPROM (-t41) on a parallel programmer can have its data line stuck low, or read the wrong way round because InvertDataIn or InvertDataOut is set wrong. In that case an unattended run treats the low line as the chip's answer. A read comes back as all 00h and gets saved, and a program run reports success while the chip is unchanged. The run should instead stop with status 1 and say that no chip drives the line. The message should name the programmer, the port and both settings with their current values. Nothing should be saved and the chip should keep its contents. This behaviour needs tests for both the parallel programmer and the JDM.

The unattended tests already cover the JDM for the AVR and the 89S53. That test, TheAvrAndThe89S53SayWhenNothingAnswers, keeps its two JDM messages as local strings: "does not answer" and "answers inverted". The I2C test I'm adding needs exactly the same two texts for its JDM cases. Copying them would leave two long sentences to keep in step, so I'll lift them to file scope as kJdmSilent and kJdmInverted and have the existing table use them. The other test file also defines constants with those names, holding the start of each message, so the naming matches.

The bench runner is being taught lpt- bench names: lpt-24c02, lpt-empty, lpt-stuck-low and lpt-stuck-high. These put the chip on the Conquest programmer, type 1 on LPT1, when the settings say Programmer=1 and Port=LPT1. So each case carries its own settings block, lpt or jdm, plus any invert setting. The case is seeded with Device=41 and Progging=0, and the bench name goes in benchName.

The parallel message differs only in the settings it quotes, so a small lambda builds it from a values string such as "InvertDataIn=1 and InvertDataOut=0". The unattended wording points at -o on the command line and Port= in Brennik.ini, not at Settings > Hardware as the GUI text does. The test asserts the whole message exactly, because the values in it must match what was seeded.

The cases need care. On LPT, stuck-low, InvertDataIn=1 and InvertDataOut=1 on a good chip all give the held-low error. An empty socket with InvertDataIn=1 does too, since a released line read inverted reads low. Stuck-high and a plain empty socket are a real missing acknowledge, so they give "No Acknowledge received!". On the JDM the programmer's own line check runs first. Stuck-low and stuck-high give kJdmSilent, InvertDataIn=1 gives kJdmInverted, and only the empty socket reaches noAck.

Every case runs three actions: a read saved with -sbackup, a verify of in.hex, and a program of new.hex, which I write with 0A 0B 0C 0D. For the good benches I expect status 0. Stderr should be empty for the read and say "Device successfully verified!" for verify and program. chip.txt should begin with the four seeded bytes and then FF, or with 0A through 0D after programming. The backup should start with the right record. I'm assuming in.hex holds the seeded contents through the fixture, and that still needs a check.

For the failing cases I expect status 1 and stderr equal to the error. The "save not done" line follows only when the action saves. backup.hex must be absent. chip.txt is written only by benches that have a chip, and where it exists it must still start with the original bytes. That is what pins down that a program run with a bad line changes nothing. backup.hex and chip.txt are removed before each run so that no earlier run leaks into the result.